The YAML parser, the editor and their tests no longer match the project's formatting style. Some lines run past the column limit, for example the anchor assignment and the map-entry append in the parser. Others are wrapped earlier or more awkwardly than the formatter would wrap them, such as a message-table row and several `throw YamlException(...)` calls. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output without changing behaviour, messages or tests.

Today the parser file mixes hand-wrapped and overlong lines. The `yaml_parser_set_input_string` call and the `setAnchor(node, QString::fromUtf8(...))` line run past what the formatter allows. So does `YamlNodeBuilder::entries(parent.node).push_back(...)`. The "indentation indicator equal to 0" row in `translateProblem` is split over two lines even though it fits on one. The duplicate-key `throw` breaks its `.arg(key.toText())` call mid-expression. The editor source and the two test files show the same pattern: ternaries aligned by hand, braced initialisers wrapped early, and a long `testing::Values(...)` table indented under its opening parenthesis. The mismatch is in layout only, not any logic problem.

I will reformat mechanically with the project's existing formatter configuration rather than re-wrap by hand. Hand edits tend to disagree with the tool again on the next save, which brings back the churn. I don't want to change the configuration either. The limit looks like roughly 100 columns from the lines the tool breaks, and I still want to confirm that against the config file before running it. Applying the tool to every affected file at once keeps the whitespace-only change in one place. Later functional changes then stay readable.

The risk sits in content the formatter must not touch. The Portuguese message literals include accented characters and escaped quotes, such as `u"a chave \"%1\" aparece duas vezes no mesmo mapa"_s` and the message about locating the ":" of a key. I need to check that only the surrounding breaks move and the literal text stays byte-for-byte the same. The same goes for the expected strings in the scalar-resolution table, like `u"a\tbé"` and `u"9223372036854776000.0"`. The `std::unique_ptr` guard around `yaml_parser_delete` must keep its deleter and its scope. The `setDouble` ternary must keep choosing `double(r.intValue)` for `YamlValueType::Int`. In the test table, the formatter packs two `ScalarCase` entries onto one line, which is cosmetic. I should still check that no case is lost or reordered. The `insert` helper's braced initialiser must still pass `index` last.

No new test is needed, because behaviour must not change. The existing parameterised suites still need to pass unchanged. That covers the scalar resolution cases and the edit cases for update, removal, append and insert. Running the formatter a second time should produce no further changes. That confirms the files have settled and shows whether any check in the build flags them.